When the array's SSH server accepts the TCP connection but never answers, for example by sending no banner or by stalling the key exchange, the CLI connect waits for as long as the CLI command time-out allows. That time-out is sized for long-running commands, so a dead peer can hold a job far longer than it should. Connect needs its own overall limit, from the TCP connect through to the CLI prompt, and that limit must be configurable. When the limit is hit, the error should name the address, the budget, and how far the server got.

Today each libssh2 step of Connect is retried on EAGAIN, with the wait done by WaitSocket, which waits at most one polling quantum (kPollQuantumMs, 50 ms). The overall limit on these retries is probably the CLI time-out passed into Connect. That time-out is meant for slow commands, not for the handshake. So a server that opens the socket and then goes silent keeps the job waiting for the whole command time-out, and the error that comes back does not say whether the server sent nothing or stopped partway.

I'll compute a connect budget in a static ConnectBudgetMs. It is the CLI time-out capped by the registry value "HW_CLI_CONNECT_TIMEOUT_SECS", which defaults to 30 s when it is unset or not positive. It falls back to the configured value when the CLI time-out is 0. Connect records the budget and a deadline on the platform clock. Every libssh2 step then runs through one Await helper instead of each step having its own loop. Await returns false once the deadline passes, and it waits in slices no longer than the time left. WaitSocket gains a maxMs parameter for this: the connect phase uses a shorter 10 ms slice, and reply polling keeps its 50 ms quantum. I make ConnectBudgetMs public and static because the preflight check should probe the CLI port with the same bound that the real connect uses. That check also needs to stop trying a CLI login when the port could not be reached.

For the error text, I'll record the peer address in ConnectSocket and count the bytes received in the receive callback. That count lets me tell apart three cases: the server sent no banner at all, sent only part of a banner (libssh2_session_banner_get returns null), or sent its banner but never finished the key exchange. Stalled formats the message as "[addr what within N s]". It shows milliseconds only when the budget is not a whole number of seconds.

Tests should pin down ConnectBudgetMs for these cases: unset registry value, zero or negative values, a CLI time-out below the cap, a CLI time-out of 0, and the result clamped to UINT32_MAX. They should also check that a silent server fails within the budget on an installed test clock, and that each of the three handshake-stall messages appears for its case.